The client launches with no soundpack updater running, and there is no way to pick the port of the soundpack's web server from the command line. Users want a `--soundpack-port PORT` option for a single run, and they want the soundpack updater started when the client boots.

Today `boot_server_option` consumes only `--server` from the argument list. It calls `vesk_take_server_option` against `vesk_system_config()` and prints an "Ignoring --server" message when that call fails. `client_boot` applies the themes, creates the main window and then returns, so nothing soundpack-related happens at startup. I'll put the port option next to the server option and give it the same shape: take `--soundpack-port` from `args` into the system config, and on failure print the reason with "Ignoring --soundpack-port" rather than aborting. Using the same pattern lets the parsing happen in the same place the other launcher options are handled, before anything reads the config.

The updater has to start after `boot_create_main_window`, because it is effectively the window's last construction step and probably needs the port already stored in the config. Both helpers come from a new soundpack boot header, and they still need to be written there. Tests should cover three cases: a valid port is stored and removed from `args`, a malformed or missing value produces the ignore message and leaves the config unchanged, and leaving the option out keeps the default.